When a printed page is previewed on screen, the printer's device pixels are drawn smaller than a screen pixel. Thin lines, especially ones drawn without smoothing, can then vanish from the preview. Lines in a screen preview should never be thinner than one screen pixel. Real printing should stay unchanged.

Today PrinterDrawContext::OnCairo takes a cairo context whose user space is already in the page's device pixels. It checks the device size and dpi, saves the caller's state and hands back a context. Nothing knows whether that cairo context ends on paper or on a scaled-down preview. In a preview, one printer pixel can map to a fraction of a screen pixel. A one-unit line then rasterizes to less than a pixel, and without antialiasing it can be dropped entirely. I'll add an onScreen flag that defaults to false, so existing printing callers keep their current behavior. Preview callers will need to pass true, and those call sites still need a look.

When the flag is set, I measure how long one user unit is on the device with cairo_user_to_device_distance, using the length of (1, 0) so rotation doesn't matter. If that length is positive and below 1, I set a minimum line width of its inverse through SetMinimumLineWidth. That width equals one screen pixel, so lines are widened only when it helps. I compute this once at creation, so it assumes the caller doesn't rescale afterwards. A zero scale is skipped to avoid dividing by zero. Tests should pin down four cases: a half-scale preview gets a minimum of 2, a scale of 1 or more gets no minimum, a rotated scale still measures correctly, and onScreen=false never sets a minimum.